The ephemeris planar HJB model currently mixes units: the thrust term in the Hamiltonian and in the partial bounds is in km/s², while the gravity terms are in the frame's own length unit per s². Thrust is therefore hugely overweighted. The solve-window check also accepts windows that reach into the cache's padded ends, where frame accelerations come out too weak. A mass axis whose lower bound is zero or negative yields infinite or reversed thrust. I want thrust scaled into frame units and solve windows limited to the window the cache was requested for. Non-positive mass bounds should be rejected with a clear error.

Today `hamiltonian` and `partial_bound` both compute the thrust magnitude as `p_.thrust / (1000.0 * m)`. That is N/kg turned into km/s². The frame accelerations from `frame_accel`, and the state derivatives, are in the frame's length unit per s², where `f.l` is that unit (Earth-Moon distances, going by the header). So the control term is off by a factor of `f.l` compared with gravity. The optimal-control switch in the Hamiltonian and the dissipation bound are both wrong. I'll add a single private helper, `thrust_accel(f, m)`, that divides by `f.l` as well, and use it in both places. Keeping one helper means the Hamiltonian and the bound cannot drift apart again. Scaling the whole state instead would touch far more code than this one conversion needs.

Second, `create` checks the solve window [et0+t0, et0+tf] against `view.span()`, the padded spline grid. Near the padded ends the splines' second derivatives fall towards zero, so the frame loses acceleration. A window that fits only because of the padding silently gets bad dynamics. The view and cache are gaining `requested_window()`, which gives the window the cache was built for. For a cache made from raw grids it is the grid's own span, so nothing changes there. I'll check against it and keep the existing error messages, since they still describe the failure correctly.

Third, with `mass_axis` set, the thrust acceleration divides by the mass at each node. If `grid.min[4]` is zero or negative, some nodes give infinite or sign-flipped thrust. `check_grid` should fail unless `grid.min[4] > 0.0`. I'll write it as a negated `>` so that NaN is rejected too. The binding layer is adding the same check with the same message, so Python callers hit it after the grid is built. This check keeps direct C++ users covered.

Tests should cover several cases. The Hamiltonian and partial bound on a known state should match the thrust scaled by 1/l. `create` should reject a window that lies inside the padded span but outside the requested window, and accept one inside it. `check_grid` should fail for a mass lower bound of 0, a negative value or NaN, and pass for a positive one.